If the close button is pressed while a message box is open over the main dialog, closing the box lets the code that opened it carry on, and it can start a scan batch before the window closes. The window should close and nothing new should start.

Today `MainDialog::event` clears `closeWhenUnblocked_` as soon as `WindowUnblocked` arrives, then queues a zero-delay timer. The timer restores the flag if another modal window is up, and calls `close()` otherwise. Between the unblock and the timer, the code that opened the box, such as `OnScan`, resumes. At that point the flag reads false, so that code cannot tell a close is pending and goes on to lock the window for a batch. I want the flag to stay true until `close()` really runs, so `OnScan` can check it and return early. I also want a separate `closeQueued_` flag so that repeated unblock events do not queue more than one timer.

When the timer finds a modal window still open, it only clears the queued flag and returns. The next unblock then queues a fresh timer. Other code that opens boxes probably needs the same early-return check, which I still need to review. A test should press close while a box from `OnScan` is open, dismiss the box, and confirm the dialog closes without starting a batch. It should also cover a second box opened right after the first, and check that only one timer is queued.